The export documentation is silent on several names and entries people hit in practice. It does not say what happens when the output name holds a NUL byte, names a folder, names an existing read-only file, or is a symbolic link. Backup and ExecuteScript now spell these cases out, so the exports should too. The wanted behaviour: a read-only file is reported and left exactly as it was, a folder is reported, and a link is replaced itself rather than followed.

The general comment on export output files lists only a blank name, a missing directory, no room and a file size limit as failures reported through 9041 (kErrExportFile). TKestrelToSql::Export says only that an existing file that cannot be erased reports 9034. Neither says what a NUL byte in the name does. Neither says whether a read-only file gets erased anyway, because a delete only needs rights on the folder, or whether a link's target gets overwritten. Backup's contract is being tightened the same way: read-only files are refused up front, folders cannot be erased, and links are erased themselves. The server code is moving its name checks into a shared helper in export/file_names.hpp. The exports probably should follow the same rules, not keep their own.

I'm defining "read-only" in one place, in the general comment: the process may not write the file, or its mode grants no one write access. Export then points back to that definition instead of repeating it. The implementation probably still needs a look, so that the read-only check runs before any erase and a link is unlinked rather than opened through. Tests should cover a file with no write bits, checking 9034 and unchanged content. They should check that a symlink becomes a regular file while its target stays untouched. They should check that a folder gives 9034, and that a NUL-byte name gives 9041 with the name and the reason in the extra text.